The polygon rasteriser decides whether to split a strip across its columns by looking only at how many points its largest contour has. That is the wrong measure. A contour can have many points and still cross each row only a few times, like a finely flattened curve or a long stored outline, and it then gets split for nothing. Whether a contour is really costly also depends on how tall the clip is, which the present check ignores. The column split should happen only when a contour's edges actually crowd the rows of the area being filled.

Today `RenderContours` calls `CountFt`, which walks each contour, drops consecutive points that round to the same 26.6 position, skips contours shorter than `minPoints`, and records the largest remaining contour as `LargestContour`. When that exceeds `kBusyContourPoints` (four times `kBandPoints`), `busy` is set. `busy` then allows splitting by columns once the part has more than `kStripPoints` points and is wider than `kStripRows`. The flag passes down to sub-parts, so one oversized contour high up can force column splitting all the way down.

Point count is only a proxy for what hurts the rasteriser. The cost comes from the cells in a row, and those grow with how many times the outline crosses that row. A long, smooth, simple contour has many points but crosses each row about twice. The proxy also ignores height: the same contour in a tall clip spreads its crossings over many rows, but in a short strip it piles them up. So I want a measure of crossings per row.

Counting crossings exactly per row would mean scanning edges against rows, which is the work I am trying to avoid. A cheap equivalent is to sum |Δy| over every edge of a contour, including the closing edge from the last point back to the first. Measured in pixels, that total is the number of row crossings. Dividing by the clip height gives the average crossings per row. I keep it in 26.6 units and, instead of dividing, compare it with `kBusyCrossings * 64 * (clip.Bottom - clip.Top)`, with `kBusyCrossings` at 64. A glyph crosses a row a few times, while a star of thousands of spikes or a scribble crosses it hundreds of times. I keep the maximum over single contours, not the sum over all of them. Many small glyph contours side by side are already handled well by the bands; the problem is one contour that straddles every band cut.

On the details: the sum uses int64 so thousands of spikes across a tall clip cannot overflow, and `std::abs` on int64 needs `<cstdlib>`. Deduplicated points add nothing, and horizontal edges add nothing, which is right because they cross no row. The closing edge is added only for contours that reach `minPoints`, after the skip, so dropped contours cost nothing. `first` is captured from the first kept point. Because the threshold scales with the current clip's height, a sub-part recomputes a fair test for its own rows, but the inherited `busy` still takes precedence, as before. The comments on the constant and on `busy` need rewording to match.

Tests need another look. Stars of many spikes must still be split across columns with no pixel covered twice, and the middle and corner must still read full and empty. The area check in that test probably needs a looser tolerance, since coverage is truncated to whole levels in every pixel the spikes partly cross and that error adds up over many edge pixels. The stored-polygon and long-text tests may need smaller sizes or fewer cases to stay fast, depending on where the new threshold leaves them.

A test should fix two things. A many-point contour that crosses rows only a few times must not be split by columns. A contour with many spikes must still be split, and must still paint exactly once per pixel with its expected area.